The streaming fetch hands each received block to a callback without saying how large the whole download will be. A caller that writes a large download block by block therefore cannot show how far along it is; it can only count bytes received. The program's own upgrade download should report progress as a percentage while it runs, and that needs the size the server announced. Every block callback should be told that announced size, or that none was given, so callers that want progress can compute it and callers that don't can ignore it.

Today fetchUrlTo takes a std::function<bool(const char *, std::size_t)> and keeps a pointer to it in Transfer. onData first refuses data that would exceed maxBytes, then passes the block to the sink, and marks sinkFailed when the sink answers false. Nothing in that path passes on the total length. libcurl already knows it once headers arrive: CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the announced length, or -1 when there isn't one. The simplest fix is to read that inside onData and give it to the sink with each block. I could capture it once from a header callback instead, but asking per block is cheap, avoids extra state, and is correct from the first block on. To do it, onData needs the easy handle, so Transfer gains a CURL pointer that starts as nullptr in the initializer and is set right after curl_easy_init succeeds, before any transfer runs.

I'll name the new callback signature in the header as a type alias with a short comment, so callers don't repeat the long std::function type. Unknown length, meaning -1, becomes 0 and the comment says 0 means none. I map any value that is not positive to 0. A zero-length body also reports 0, but it delivers no blocks, so that changes nothing.

Every existing sink has to take the third argument. fetchUrl's file writer, the banner fetch's in-memory collector and the upgrade's signature fetch accept it and ignore it. The upgrade archive download uses it to show total * 100 / announced when it is positive. That divides only when announced is positive, so a missing length can't divide by zero. A test should check that a route served with a Content-Length gives the sink that exact size, and that the fetch limits and the sinkError path behave as before. The new upgrade tests that serve an archive over HTTP should exercise this path as well.